Several tests assert upper bounds on how much the process's peak resident size grows, and they fail under AddressSanitizer builds. This happens even though the code holds no more memory than before. The sanitizer runs need to pass without losing those bounds in normal builds.

The test helper reads VmHWM from /proc for the peak and can reset it through clear_refs. Tests in the log and HTTP suites take the difference against a baseline and check it with EXPECT_LT. Under the sanitizers that difference does not measure what the code keeps. Freed blocks wait in ASan's quarantine, and redzones and shadow memory add to every allocation, so the peak climbs far past the limits. I'll put one constant beside PeakRssKb, derived from kUnderSanitizers in support/Sanitizers.h, so every call site asks the same question. A per-test check or a scaled-up limit would scatter the reasoning and still guess at ASan's overhead.

Each peak assertion then sits inside an if on that constant. The rest of each test stays active under the sanitizers, for example the sent-bytes check, the 503 count and the log contents. Separately, the test that exhausts descriptors has to be skipped, because the sanitizers need descriptors of their own. Normal builds should keep the exact same bounds.